At OK the gateway configuration form quietly rewrites values that came from a hand-edited settings file: a number out of its range is pulled to the nearest bound and saved, though the user never saw or chose it. Meanwhile some refusals slip through. Values in a greyed-out option, in list units other than the one shown, or saved by commands that bypass OK escape the check. The refusal box does not say which unit, or what the file holds. Leaving the focused field can also raise a second message. Saves should only refuse, clearly and once.

Today the form has two mechanisms at OK. `correctField` registers a correction through `correctValues`: for a reachable field whose text `kept` (usually a `FieldRange::holds`) does not accept, it runs the field's own leave check and reports whether the text changed, and `LoadedValues::pass` then sets `mHayCambiosConexion`. After that, `guardField` and `guardValue` checks run in order and the first refusal stops OK. The first mechanism is the problem. It changes stored data behind the user's back, and `FieldRange` grew an `alsoTaken` exception to stop it from "correcting" the value a missing key reads as, or the one a field puts for every number below the range. I am dropping corrections entirely. A value the field would correct on leave is not a refusal. It stays as loaded until the user visits the field, so `correctField`, `correctValues`, `FieldCorrection`, `TextKept` and `FieldRange::holds` go, and `FieldRange` becomes plain data.

The refusal side needs to cover more ground. Right now a guarded field that is disabled or hidden is skipped by `reachable`. That is wrong for a control greyed out only until the user picks an option button, because the value is still saved and the user can get to it. I will keep a map of such controls: `reachBy(control, via, how)` records the button and a phrase for the box, and `guardField` asks a greyed control when its `via` is reachable. List units (devices, meters, indoor units) share one set of editor fields, so a per-edit guard only ever sees the unit on screen. `guardUnits` takes the units and their fields, asks every unit in use through `firstUnitRefusal`, and registers a `describeFields` rule so a failed generation can name the key together with its unit.

`guardField` also becomes the single statement of what a field refuses. For a `MODBUS` key with no place registered yet, it describes the field, so a generation failure names it the same way the box does. `guardField` moves out of line and no longer delegates to `LoadedValues::addField`, which disappears. `FieldRefusal` gains `unit` and `value`, so `showRefusal` and `placeText` can give the message, "[section] key", the caption, the unit and the tab, plus what the file holds where the form shows something else. Commands that save or send without going through OK call `loadedValuesPass()` first.

There is one interplay problem. When OK runs `runCheckOfFocused`, the focused field's leave check may show its own message, and then OK's box repeats it. The same happens when the user leaves the field a refusal just put the focus in. So I will track `m_focusField` and `m_editedSinceFocus`, which the `textEdited` connection in `watchEdit` sets, along with `m_refusedField`. `runLeaveCheck` gets a `quiet` flag that sets `m_holdBack`, and `showNotice` stores the text in `m_heldBack` instead of showing it. Once the user has typed, the field's own message shows as usual.

I considered keeping corrections with a prompt. But a correction nobody asked for is the bug itself, and leaving the value alone keeps the file faithful.

Tests should pin down several things. OK leaves an out-of-range loaded number unchanged and saves without marking changes. A refused value in a greyed control with `reachBy` stops OK, while an unreachable one does not. A bad value in a non-shown unit is refused with that unit named, and the box's `show` brings the unit up. `loadedValuesPass` returns false and focuses the field. An untouched focused field produces exactly one box at OK. The rest of `ConfigForm`'s implementation and every gateway still calling `correctField` also need updating.